The per-ship gather of alive nodes is a hot loop in the physics step, and it runs slower than it should. Make it faster. Its results must stay exactly the same: the same alive count, and the same wrapped sum anchored at the first alive node.

Today gather_alive builds its result straight in the returned alive_entries record. It bumps out.count on every alive node and adds each wrapped offset into out.sum, in place, on every alive node after the first. Because the record is the return value, the compiler probably keeps those fields in memory. Then each addition waits for the store of the one before, and that chain sets the pace of the loop. The fix I want is the plain one. I keep count and sum in locals, so they can live in registers. I build the record once, at the end. I choose this over bigger changes, like reordering the nodes or folding the loop into SIMD, because it changes nothing about the arithmetic. The order of the additions stays the same, so the sums match bit for bit.

The edge cases behave as before. With no alive nodes, count stays 0 and sum stays default-constructed, which is what out.sum was before. The first alive node still sets p0 and the starting sum. I'll add a short comment saying why the locals are there, so nobody folds them back into the record. wrap_diff, called inside this loop, is also being made branch-free elsewhere, and its test checks it against wrap_axis bit for bit. Here, a test should pin the count and the sum for ships that straddle the seam, and for ships with no alive nodes at all.